Every window icon is drawn as soon as the window is built. Each drawing is done at three pixel sizes. Where no window manager ever shows the icon, as in offscreen runs and tests, this is wasted work. Icons should cost nothing until something actually asks for a picture or for their sizes.

Right now drawn_icon renders the drawing onto 16, 32 and 48 pixel canvases straight away and adds each one to a QIcon. program_icon goes through it, so every window pays for three renders even if its icon is never displayed. The cleanest fix I can see is to make the icon itself lazy. I'll use a QIconEngine that holds a factory and builds the real QIcon the first time paint, pixmap, actualSize or availableSizes is called. I'll expose that as a general deferred_icon and rebuild drawn_icon on top of it. The alternative is to make callers decide when to set the icon, but that spreads the problem to every window.

Because the drawing now runs later, the callables must own what they capture. drawn_icon takes its std::function by value and moves it into the factory. program_icon's lambda has to capture letter and colour by value, since a by-reference capture would dangle once the function returns. The engine must report isNull as false without building anything, and clone needs to copy the factory.

pixmap should call the built icon with a device pixel ratio of 1.0, because QIcon has already done the scaling. A test should check that the factory is not run when the icon is created. It should also check that it runs exactly once after the first pixmap call and that availableSizes returns 16, 32 and 48.